The rank badge and honor badge widgets each carry their own copy of the same sizing, painting and tooltip code, and the two badge paint functions repeat the same cached-glow drawing. Fold this into one shared badge widget so both badges keep behaving the same way: a fixed size taken from the spec, and server-supplied words shown only as plain text in the tooltip.

Right now HonorBadgeWidget and RankBadgeWidget both derive from QWidget. Each one overrides sizeHint by rounding up sizeOf(spec), calls setFixedSize, and has a paintEvent that sets the layout direction and paints at the origin with VorlenTheme::of(this). Each also has an event override that catches QEvent::ToolTip and calls QToolTip::showText with Qt::convertFromPlainText. HonorBadge::paint and RankBadge::paint likewise repeat the same glow margin, the window-pictures scope and the call to PiecePaint::drawCached. I want to move all of that into a BadgeWidget base class in painted_badge.h. Subclasses then only supply badgeSize, paintBadge and tooltipText, and they call fitBadge whenever the spec changes. A shared drawBadgeCached helper takes the place of the duplicated cache code.

There are a few edge cases. An empty tooltipText has to show no tip, as the old code already did for rank badges and hidden honor badges, and the event must still be consumed. RankBadgeWidget::setSpec used to call update() itself, so fitBadge should probably repaint as well. The header changes need the include and may let some now-unused includes go. The test should check that the widget size equals the ceiling of sizeOf, and that markup in titles reaches the tooltip as converted plain text.